Several main-window features are still missing. The "set output folder" and "batch add" commands do nothing. Files dragged from Explorer onto the window are ignored. The eighteen Skin menu entries change nothing, and the chosen skin is not remembered for the next start. Encoder messages are handled as ANSI text, although the encoder writes UTF-8. Opening the output folder after a run cannot be checked without really launching Explorer. The window should offer all of these, as users of the older program expect: choosing a folder, adding a whole folder, drop-to-add, working skins and correct encoder text.

Right now `CreateActions` builds `ActionSetDirectory` and `ActionFileBatchAdd` with a null handler, and a comment says they wait for their dialogs. `CreateMenus` fills `N_Skin` with eighteen numbered items that have no click behaviour. The runner callbacks and `ParseEncoderOutput` take `win::AnsiString`, but the encoder's output is UTF-8. A conversion at that point would garble anything outside the code page, so the callback signatures should carry `std::string` from end to end. The destructor is defaulted, and I have to check that against the console runner's shutdown behaviour.

The two dialogs are separate forms, and `RunProgram` creates them after the main window, as it already does with the overwrite dialog. I'll follow the `SetOverwriteForm` pattern: two setters that store non-owning pointers, `frmBatchAdd_` and `frmDirectory_`, both null by default, with forward declarations in the header. The batch-add form is constructed with a reference to the main form, so including its header here would create a cycle; the forward declaration avoids that. Batch add needs something on the main form to call, so I'll add a public `AddFolder(folder, includeSubfolders, extension)`. It passes each matching file to the existing `AddFile`, where "*" or an empty extension means any file. It also matches names ending in "." followed by the extension, which keeps the filtering in one place and ties it to the existing add path.

For drag and drop, the window has to register for dropped files once its handle exists, and then read the `HDROP` it receives. I'll call `AcceptDroppedFiles()` in the constructor and override `WndProc` so the drop message reaches `FilesDropped(HDROP)`. That needs `windows.h` and `shellapi.h` in the header. Those are heavy includes for a header, but the `HDROP` and `HWND` types appear in the declarations.

The skins need an engine component. I'll build it in `CreateSkinEngine()` as the very last step of the constructor, so it is the first thing torn down. That lets it give every window its own look back while all the controls still exist. I'll move the menu building into `CreateSkinMenu()` and route clicks through `N_SkinClick(int k)`, which applies skin k and saves the number for the next start. The engine's other settings stay at their defaults.

`OpenFolder` currently has no test hook. I'll add a public `std::function` called `ShellOpen` that does the shell "open" unless a test replaces it with a recorder. A virtual method would be the other option, but that needs a subclass in every test, and the tests use the real form. I also need an explicit destructor. The runner reports the end of a process it still holds when it is freed, and that report toggles this window's controls. So `ConsoleIO` must be deleted first, while the window is still whole, and the pointer then set to null.

For tests, the harness has to create both new forms, register them with the main window, tear them down before the main window, and resolve "frmBatchAdd" and "frmDirectory" in `WindowOf`. One test should check that answering Yes to the finish question opens the output folder with its closing backslash, and that No opens nothing. Another should cover Stop. After a stop during an entry, the label keeps the stopped encoder's last text and the progress bar is at 0. A Stop that arrives between two entries should end the run instead of starting a nested one, leaving "Ready" and no message box.